When a capture file is opened into the log, its Modbus frame times are worked out from the live session's port settings rather than from the line the file was captured on. A file made at another speed, or holding packets from several interfaces, gets wrong gaps and timings. Each row of an opened file should be timed by the line its own packet came on.

Right now `Timing()` builds a `modbus::LineTiming` from `session_.Line()`, the live port's description. `TimingOfRow` only picks the second line's description when the log shows lines and the row's packet has `line == 1`; otherwise it falls back to `Timing()`. Nothing here knows that the log may be showing a file. A file's rows are therefore timed by whatever port is set now. The file itself records a `CaptureInterface` per packet, and the open command keeps track of which interface each row came on.

I will let the window hand the analysis a callback of the form `std::function<std::optional<CaptureInterface>(int row)>`. It returns nothing while no file is shown, and the interface of the row while one is. Row -1 means the file's first interface, which covers the case where there is no current row. The analysis stays out of the open command's internals that way. `TimingOfRow` asks this callback first. Then it falls back to the second-line or session line, both converted through the shared `LineTimingOf` helper, which replaces the local `TimingOf`. `Timing()` becomes the timing of the current row, or row -1, so the two can no longer disagree. If the window returns a default `CaptureInterface` for an unknown row, I still need to check how that times. Tests should pin down four things. A row of an opened file takes its interface's speed whatever the port says. Rows on different interfaces are timed differently. Row -1 works. With no file shown, the session line and second line still apply as before.